The file locator walks directories by calling the platform's native listing and directory-identity routines directly, so it cannot run against the in-memory or fault-injecting file services used in tests. Make the walk go through the file services in use. That makes unreadable directories testable: each one is reported, and the walk carries on.

Today FileLocator::scan builds a platform::DirectoryListing on the stack and calls platform::identifyDirectory to spot directories already visited. On Windows that function opens the path with backup semantics and reads the volume serial number and file index. On POSIX it calls stat and takes st_dev and st_ino. Both bypass the installed FileApi, so MemoryFiles and FaultInjectingFiles never see the walk. Rather than adding another hook, I switch scan to platform::files(). Revisit detection comes from pathStatus, whose FileStatus already carries an identity. Listing comes through a new listDirectory that returns a DirectoryCursor, or null when the directory cannot be opened. That leaves identifyDirectory with no callers in either platform file, so I delete it. I still need to confirm that pathStatus follows links and junctions the way identifyDirectory did, or cycle detection could change.

Win32Files and PosixFiles wrap DirectoryListing. MemoryFiles synthesizes entries from name prefixes and fails with NotFound when nothing matches. A test should make the first subdirectory's listing fail and check three things: exactly one UnreadableDirectory is reported, the two remaining files are still found, and the root file appears once.